Several tests fake a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE, and each one copies the same setup and restore steps. If the action under test throws, the limit is never restored, which can break later tests. One shared way to simulate a full disk is wanted, with the old limit always restored.

Right now the SQLite export test does the setup by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets the soft limit to 400000 bytes, calls ExportiereMessungen, and then puts the saved limit back. The DVX exchange test does the same thing with 700000 bytes around writeExchangeFile. The restore is a plain call after the action, so an exception or an early exit skips it. After that, every later test in the process runs with a limit of a few hundred kB.

I'll put a template in the shared test header that takes the byte limit and a callable and returns whatever the callable returns. The restore goes in the destructor of a small local struct, so it runs even on exceptions. A plain wrapper function with the restore at the end would have the same gap the tests have today. The header then needs <csignal> and <sys/resource.h>. SIGXFSZ stays ignored afterwards, as it is today. Both tests keep their assertions: nothing is written, the old file is kept whole, and the same message appears.